The benchmark report covers the idle game-timer call only for the bare plug-in and for the plug-in with a dozen scheduled messages. Nobody knows what an idle call costs when an admin has configured everything at once and none of it is due: a long countdown, timed messages on their own clocks, scheduled countdowns, and join and leave lines. The report should show that case against the plain plug-in, with a target of at most 1.2 times. It should also report that case's heap allocations per call, expected to be zero.

Right now the comparison printer walks the Figures table and prints mine against base with a verdict. After that it looks up "IdleTimerCall/plugin-scheduled" by hand, reads its allocations_per_call counter and prints "none: met" or "MISSED". The bench side is getting a new "IdleTimerCall/plugin-everything" benchmark. It sets up a day-long countdown, twelve timed messages, scheduled countdowns and join/leave config, then counts heap allocations over the loop. That result needs two places in the report: a figure against the plain plug-in, and an allocation line.

For the figure, one more Figures entry with Target::Ratio and 1.2 is enough. That bound is tighter than the 2.0 allowed for the scheduled case, because the whole point is that idle work must stay cheap even with everything configured. For allocations, I could copy the existing find-and-print block a second time, but two copies of the same logic will drift apart. So I'll loop over pairs of benchmark name and title, which needs std::pair and therefore <utility>. A missing result is skipped with continue, just as the single lookup was skipped when it wasn't found. The blank line that used to come first in the scheduled printf now goes out once before the loop. Otherwise it would repeat before each row.

Edge cases: I read the counter through at(), so a result without allocations_per_call would throw. The new benchmark sets that counter unconditionally, so this probably never happens. The check is still an exact comparison with zero, so any fractional allocation per call counts as missed. To test it, run the report with both idle results present and see two allocation rows under one blank line, plus the new ratio row. Then run it with the everything result filtered out and check that its rows simply don't appear.